The message header's formatting is out of step with the project's style. The TBRMessage constructor leaves an empty body split over two lines, and the postMessage declaration runs past the line-length limit. Both should match the rest of the codebase, so formatting checks pass and diffs stay clean.

In the TBRMessage class, the constructor's initializer list is followed by an empty body written as an opening and a closing brace on separate lines. The postMessage declaration sits on one long line with its default lParam of 0. Neither matches how the formatter wants the code laid out. I collapse the empty body to a single pair of braces. I wrap the postMessage parameters so the continuation lines up under the first parameter. This is whitespace only: the signature, the default argument and the comments stay exactly the same, so callers and behaviour are untouched.

The same formatting pass also realigns trailing comments on a block of constants in another file. The change is plainly tool-driven and not hand-picked. I could reformat by hand, but letting the formatter decide keeps it reproducible. No test is needed beyond the build still compiling and a formatter check reporting no differences.